The sandbox has two certificate authorities: the LAN CA, and the merchant CA that issues client certificates. Each keeps its own private copies of the same OpenSSL helpers. These helpers turn a certificate or key into PEM text, read PEM back, add an X509 extension, and collect what a writer puts into a memory BIO. The copies are identical apart from their names, so a fix to one can miss the other. Both CAs should use one shared, declared set of these helpers, with unchanged behaviour, so they stay in step.

Today this file defines AddExtension, a ToPem template, CertPem, KeyPem, ReadCert and ReadKey inside its anonymous namespace, so nothing outside the file can reach them. The merchant CA's file has its own internal copies. They match line for line, apart from the template being called Written and a small MemoryOf helper building the read BIO. Both templates create a memory BIO, run the writer, and copy out BIO_get_mem_data's bytes when the size is positive. AddExtension in both builds an X509V3_CTX from issuer and subject, makes the extension with X509V3_EXT_conf_nid, adds it with X509_add_ext and frees it.

The need is plain duplication. Two CAs each carry their own PEM and extension code, and nothing ties the copies together. I want one definition of each helper, declared in the sandbox header and kept under the quillmark::sandbox namespace.

The template has to live in the header, because the merchant CA calls it with a lambda that writes DER through i2d_PKCS12_bio. A template defined only in a .cpp could not be used with that caller's lambda. I name it WrittenText and say in its comment that the result may be PEM text or DER bytes, because std::string carries either. It uses openssl::Bio, so the header needs to include the shared OpenSSL handle header and cstddef for std::size_t. The other five helpers are ordinary functions. I move their definitions out of the anonymous namespace in this file, just after it closes, and declare them in the header. CertPem and KeyPem now call WrittenText instead of ToPem. I drop MemoryOf rather than sharing it, since ReadCert and ReadKey here already build the BIO inline with BIO_new_mem_buf. Another option would be to make the merchant file include this one's internals some other way, but a header declaration is the ordinary route and fits where WriteFile and ReadText already sit.

In the merchant CA's file I delete its copies and switch the PKCS#12 call from Written to WrittenText. That file also needs a look to make sure it includes the sandbox header and that its unqualified Cert and Key still resolve to the openssl types the header now returns. Functions still inside this file's anonymous namespace, such as CaMatchesKey and NewCertificate, call ReadCert, ReadKey and AddExtension. They are now defined further down, so the header declaration has to be visible before those uses, or they must be reordered. I'll check that this file includes its own header near the top.

The behaviour must not change. ReadCert and ReadKey still return null when the BIO cannot be made or the PEM does not parse. They still cast the size to int, so an oversized string stays the same concern as before, and CA files are probably kept small by kMaxCaFileBytes anyway. WrittenText still returns empty when the writer fails or writes nothing, and callers treat empty as failure. With the helpers now public, I need to check for name clashes in quillmark::sandbox, since any other translation unit with its own ReadCert or AddExtension in that namespace would now collide at link time.

For tests, I'd have a round trip through CertPem and ReadCert give a certificate whose DER matches the original. The same goes for KeyPem and ReadKey with the EC key. ReadCert of garbage or an empty string should give null. AddExtension with a bad value string should return false and leave the certificate without the extension. WrittenText with a writer that returns false should give an empty string, and the PKCS#12 bytes from IssueClientFiles should still parse back.